The weight calculator handles only the expression calculator and twelve part types, ending with steel pipe. Users also need section steel: H-beams, square and rectangular hollow sections, unequal angles, flat bar, square bar and hexagon bar. For table-based sections, the unit weight should be the kg/m printed in the standard, with the row picked by size and, where needed, by the typed wall or leg thickness. Formula-based bars should round the way round bar does. Sizes that have no matching thickness should be reported clearly, and the notes should describe the row that was actually picked.

The test helper inputsOf puts the case's row into listIndex[1] for the angle type (11). For every other type up to 8 it puts the row into listIndex[0]. That rule ties "the size box is a list" to type numbers. It breaks once types 13 to 18 exist. The H-beam, hollow-section and unequal-angle cases pick from a list in box 0. Flat bar types its width into box 0. Square and hexagon bar leave box 0 empty and hold the size in box 1, so their size box is probably not index 0. I want the helper to ask the type's record instead: use listIndex[0] when the record's sizeBoxIndex is 0 and its section data does not mark the size box as typed. That keeps the old types behaving as before, assuming their records carry the right sizeBoxIndex, and the same rule covers the new ones.

Flat bar brings the one real behaviour change to shared checks. Box 0 has always been a list pick, so an empty box 0 was allowed and other boxes decided whether to run. For flat bar, box 0 is a typed width. A 0 there must be refused with the 「宽度(mm)」 caption. An empty width must stop the run even when another box is the one that changed. A plain typed width should show black, because there is no list it could fail to match. The keystroke checker therefore needs to know whether box 0 is typed, and so does the whole-run entry check. I give the per-keystroke change a typedSizeBox flag and pass the record's flag into weightEntriesPositive. I keep the existing keystroke rows unchanged by setting the new column to false for all of them.

For completed runs I want one case per new type, and each should pin the rounding rule. Table types show the printed kg/m untouched: HW200×200×8×12 shows 49.9. The copper hollow section at factor 1.1363 shows 9.765362 kg/m and takes the piece and total weights from that product. The unequal angle 10/8 with "7.0" typed must find the 7 mm row, which shows the typed thickness is matched by value and not by text. Formula types are rounded like round bar in display only. Flat bar 50×5 shows 1.963 while the piece weight comes from 1.9625. Square bar 20 and hexagon bar 20 follow the same pattern. Each note block carries the 规格 line and its standard.

The geometry edge cases are sizes without the requested thickness. A 50×50 hollow section has no 3.5 mm wall, and unequal angle 7.5/5 has no 7 mm leg. Each must give its own red caption, 此规格无此壁厚 or 此型号无此边厚, rather than falling through to some wrong row. The entry-check cases add flat bar with the width typed as 0 and with the width emptied.

The notes need their own test. The first note should always come from the section type's facts. The outcome should expose which table row was picked. That is row 23 for 50×50×3 and row 24 for 50×50×4. It is -1 when no wall matched, and -1 for a formula type like flat bar. The third note should say 与截面公式不符 only when the picked row's printed value differs from the section formula. In these cases that is the 4 mm wall and not the 3 mm one.

Outside this file, the weight run needs table and formula rules for sections. The outcome needs a sectionRow field. The loader must list the new types after steel pipe. The main window must accept that the section types have no toolbar button.